At start-up the program creates a wake-on-Bluetooth object that only records requests and never reaches the vendor's Bluetooth wake library. On machines that have the vendor library, wake-on-Bluetooth therefore never takes effect. The program should find the vendor's wake library through the machine settings, which give its full path, and drive the real library. If the setting is unset or the library cannot be used, start-up should still go ahead with wake-on-Bluetooth simply unavailable.

Today createObjects builds a CRecordingWakeOnBluetooth and passes it to the data store through SetWakeOnBluetooth. That object only records what it is asked to do, so no request ever reaches hardware. The CProgramObjects member also holds that recording type. What is needed is the transport-layer controller, CCtrlBluetooth_VndWakeOnBt, built around a library handle from plat::OpenWakeOnBtLibrary. I will swap the include for the transport header and add store/MachineStore.h so the path can be read.

The path comes from the machine settings file. VndWakeOnBtAPIPath holds a full path, and an unset value means the library is absent. I am also adding a name for VndBtAPIPath, the stack library, next to it so both setting names sit in one place, even though only the wake library is opened here. VendorLibraryPath returns an empty QString when CMachineStore::ReadString fails. It does not report an error, so a machine without the library starts normally. Opening the library is a separate step in OpenWakeOnBtLibrary. That keeps the vendor-specific loading out of this start-up code. It probably relies on the new versioned CPluginLibrary::Load, which unloads the library and sets an error if the version function is missing or reports the wrong interface version. I still need to check how OpenWakeOnBtLibrary and the controller handle an empty path or a failed load. The object should exist and report that wake-on-Bluetooth is unavailable, not crash. I also need to check that SetWakeOnBluetooth accepts the controller type in place of the recording one.

Tests should pin down three cases. With an unset setting, start-up succeeds and wake-on-Bluetooth is unavailable. With a library whose version does not match, the load is refused and the library is unloaded. With a valid path, the controller is the object handed to the store.